Several test files each define their own copy of a SHA-256 hex helper, with slightly different signatures and fallback values. We want a single shared test helper that all of them use, so the hashing behaviour stays consistent and does not drift between copies.

Right now this test file has a local sha256Hex that takes a std::string_view. It calls platform::digest with HashAlgorithm::Sha256 over the bytes reinterpreted as uint8_t. On success it returns base::hexEncode of the result, and on failure it returns an empty string. kDigest is computed from it. At least four other test files repeat the same logic. Some take const std::string&, one goes through a local bytesOf, and one builds the empty result with std::string() rather than "".

I'm putting one implementation in support/digest.h under dravix::testing. Each file includes that header and replaces its local definition with a using-declaration, so call sites like kDigest stay untouched. The shared version should probably take std::string_view. Then string literals and std::string arguments both bind to it. It must still return an empty string when the digest fails, because callers compare against that. A small test should pin the hex of a known input and the lowercase or uppercase form base::hexEncode produces. Whether the old includes for platform::digest and base::hexEncode are still needed here is something I still have to check.